With a large core catalogue, the adviser window stalls after every sweep, and again on every filter change. The filtering, the Pareto front, the sorting and the scatter plot are all rebuilt on the window's thread, so the window stops responding while that work runs. The window should stay responsive: the busy sign should show while new rows are being prepared, and a view that newer filters or a newer order have replaced should be dropped. Users also need to limit candidates to the space on the board, by the wound choke's outside diameter and height, with 0 meaning any size.

Today `SweepFinished` moves the job's candidates into `m_candidates` and records the shown cores, materials, source and rank key. It then calls `ShowRows`, which runs on the window's thread. `ShowRows` loops over every candidate to count the completed ones and apply `PassesFilter`, computes `ParetoFrontAmong`, hands the rows to the model, calls `m_model->sort`, and finally `UpdatePlot` builds `AdviserScatter`. `Refilter` calls `ShowRows` again in full. Every step grows with the candidate count, and with a big catalogue the window freezes.

The sweep already runs on a pool thread, so the cheapest gain is to build the view there too, straight after the sweep completes. I'll give the job a snapshot of the filters and sort order taken at start through `ViewRequestOf`, fill in the job's own candidates, cores and materials once the sweep is done, and call `BuildAdviserView`. The user may change a filter or the order while the sweep runs, so I need a way to tell whether that view is still current. A serial, `m_viewSerial`, does this: the job stores the value at start, and if it differs when the sweep finishes, `SweepFinished` asks `UpdateView` to build a fresh view instead of showing the stale one.

For filter changes I'll keep small sweeps on the window's thread, up to `kViewHereUpTo`, because a thread round trip costs more than the work there. Larger ones go to a second one-thread pool, `m_viewPool`. That job posts a `ViewDoneEvent` at low priority, and `ViewDone` drops any result whose serial is no longer the newest. The destructor must wait for this pool so that no job posts to a window that no longer exists. `Busy()` has to count a view in progress, and `ShowView` hides the busy sign only when neither a sweep nor a view is pending. The sort header takes the same route through the model's sort hook: for small sweeps it only bumps the serial, and otherwise it calls `UpdateView`.

Ownership is the main trap. A view job reads the candidates while the next sweep may want to reuse the old storage. I'll hold the candidates in a `shared_ptr<CandidateList>` inside a `Sweep` value, and `StartSweep` will reuse `m_spare` only when its `use_count()` is 1, allocating fresh storage otherwise. `m_shown` is what the model displays. `m_latest` is the newest finished sweep, and the next view is built from it. The PFC shortcut in `Follow` now checks `m_latest`, because a sweep can finish before its rows are shown.

Keeping the selection has to survive both sweeps and filter changes, so I'll move it into `ShowView`. Before swapping in the new rows it records the selected candidate's core name, material and stack. Afterwards it looks up the core by name once and compares the candidates by index only, not by building a string for each one. If the core has disappeared, nothing is selected. The plot's point readout and `Apply` must read through `Candidates()` and `m_shown`.

The space filter means two `QDoubleSpinBox` fields feeding `filter.space.largestOD_mm` and `filter.space.largestHeight_mm` when they are above 0, both wired to `Refilter`. On a language change their millimetre suffix must be set again. Tests should check that the filters still change the rows and the count line, and that the plot matches the rows. They should also check the new size filters, and that sorting the core column after a sweep gives the ring-size order while each ring's rows stay together.